When the end-to-end tests start their private message bus, the dbus-daemon writes warnings to the test's standard error, such as not being able to raise its descriptor limit. This clutters the test output. The daemon's stderr should be kept out of the test output but still be available in the test's own folder.

Today HostTest::startBus spawns /usr/bin/dbus-daemon with posix_spawn. Its stdout is redirected to a pipe so the harness can read the printed address, and the read end is closed in the child. Stderr is inherited, so anything the daemon complains about lands in the middle of the test run's output. Under the test environment the daemon cannot raise its descriptor limit and says so, and that message is noise, not a failure.

I'll add one more spawn file action that opens a log file in dir_ as descriptor 2, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That needs <fcntl.h>. I'd rather redirect stderr to a file than to /dev/null, because the daemon's messages still matter when a bus fails to start, and keeping them per test folder makes them easy to find. O_TRUNC keeps the file from mixing runs, since tests such as the USB one tear down and set up again in a loop. The stdout pipe and the address parsing stay as they are. To check, run the suite and confirm the daemon's warnings no longer appear in its output and show up in the log file instead.